Slur, tie and slide styles are encoded as bare magic numbers (1, 8, 16, 0x08, 0x01) in the note palette click handler, the slur feedback drawing, the slur tool and the layout code. This makes the flag meanings unclear and lets the copies drift apart. The style bits should have one named source of truth, and the behaviour must stay exactly as it is.

In TFNotes::ItemClick, view.LigaStyle is set to 0, 1 or 8 depending on whether bLigaUp, bLigaDown or bSlide is down. The same literals come back in DrawSlurFeedback's below/slide tests and in FinishSlurTool, which ORs in 16 for a from-start tie. TQSLiga already names kBelow and kFromStart, but the slide value exists only as the literal 0x08 masked with kLineMask. That literal is spelled out in IsSlide, again in two file-local IsFixedTie helpers, and once more inline in EndTieIn. I'll add a kSlide constant to TQSLiga. Then ItemClick can use kBelow and kSlide, which means this file needs the marks header. The duplicated IsFixedTie helpers can be dropped in favour of tie.IsSlide().

The values must not change. 0 still means "above", so I leave that literal as it is, because no zero constant exists. Note that the feedback code tests single bits while IsSlide compares the whole two-bit kLineMask against kSlide. For the styles the tool actually produces, these agree. A test should check that the up, down and slide buttons still give styles 0, 1 and 8, still pick the lifted or lowered start point, and still render the same ties and slides.